The broker test fixture writes its database list once, in the constructor, with only the Orders and Archive databases in it. Tests have no way to put in another database afterwards, for example one with a particular connection string and no password. Newer broker program tests need such extra databases in the same folder. Tests should be able to add a database by name and connection string and get the database list file rewritten with it included.

Today the BrokerFolder constructor builds "Morvel Database.xml" in one expression: the XML header, the opening morvel_database element, the DatabaseItem entries for source and dest, and the closing element. All of it goes straight to folder.Write. Nothing of the list is kept. So a test that wants another entry would have to build the whole file again itself, repeating the header and the item markup.

I'll keep the items in a member, databaseItems, and move the file writing into a private WriteDatabaseList that wraps those items in the header and closing element. The constructor fills databaseItems with the two DatabaseItem results and calls it. A public AddDatabase(name, connectionString) appends an item with database_type "AGENT", the given database_name, the connection string, and an empty password element, then rewrites the file. Rewriting the whole file, rather than patching the XML in place, keeps a single place that knows the file's layout. A later call therefore always yields one well-formed document holding every item added so far.

Connection strings can contain characters such as & or <, so I escape the connection string with toHtmlEscaped. The name I pass through as-is, because tests choose plain names. The header needs the new member and the two declarations. The test that uses AddDatabase should pin down that the broker sees the extra database and that the Orders and Archive entries still load as before.